Two test files each define their own identical helper that pulls the plug-in's own bytes out of a host's save of a hosted instance. One of them also keeps a private copy of the XML parsing helper. Tests that save a hosted plug-in should share one helper so the copies can't drift apart.

Right now the saved-projects tests and the file-names hosted tests each carry a private hostSaveOf in an anonymous namespace. Both do the same thing: call getStateInformation on the AudioPluginInstance, then unwrap the result with test::componentStateOf and test::pluginStateOf. The shared test header already offers savedOwnState, which returns the same save parsed as XML. What's missing is a sibling that returns the raw bytes. Those callers need the bytes, because they compare them and hand them back to reopen. So I'll declare a bytes-returning function in the namespace next to savedOwnState and implement it once with the same two-step unwrap.

The file-names tests also keep a local elementOf that wraps PluginState::parseBinary. It can probably give way to test::elementOf, which the saved-projects tests already call, but I still need to check that the shared one parses the same way. Behaviour should not change. The existing round-trip and reopen tests should still pass unchanged, and that pins it down.